Today the MXF driver writes the new start timecode into the file as soon as it is asked. It also needs a full parser record for the clip, and it fails unless the clip was read as a media record. Other clip kinds are moving to a model where a driver only works out the change from the clip's path, its info and the request, and the caller decides when to write it. MXF should follow the same model: work out the timecode change, write nothing itself, and keep its current behaviour otherwise.

Right now `apply` casts the clip to a `Mediaparser` through `mediaRecord`. It returns early when `request.keepStart` is set. Otherwise it builds `MxfPositions` from the parser's `mxftcpos`, `mxfdroppos`, `mxftcbase`, `mxftcdrop` and `mxftcstart`, works out the rate and the start frames, and calls `writeMxfTimecode` on `newpath` at once. Writing straight from the driver is the problem: the caller cannot plan several clips before touching any of them. The driver is also tied to the parser class, while the WAV, DNG and ARRI drivers are moving to `plan(path, info, request, choices, ui)`.

I'm switching to `plan` with the same signature those drivers use. The MXF positions come from `info.mxf`. I throw an error naming the path when it is empty, the same way WAV checks `info.wav` and the sequences check `info.sequence`. A kept start still returns an empty `PlannedClipChange`, so the file is not opened. The rate choice is unchanged: `mxfFrameRate` on the colour system, the clip's own rate and the positions. The drop flag still follows the clip's rate, or the rate used when the clip has none. The essence option still maps to Follow or Leave. Instead of writing, I put `planMxfTimecode` into `change.file`. The `mediaparser.h` include is then no longer needed.

Elsewhere, `MxfFacts` must carry the same fields `MxfPositions` did. `planMxfTimecode` has to return whatever `change.file` holds, and the reader must fill `info.mxf`. Tests should pin down that a kept start plans no file change. They should check that a missing `info.mxf` throws with the path, and that a planned change, once applied, writes the same bytes the old direct write did, including the drop flag and the essence choice.